Zone editing in the chart window has several rough edges. If the window is refreshed from the same document while zone edits are in progress, for example when options are applied, the unaccepted edits are lost. Experiment properties can still be opened mid-edit. Accepting edits that cancel each other out still adds an undo step. Hiding the zone whose tab is shown lets the tab bar pick another tab on its own, and that pick can end up in the document as the active zone. The window should keep the edits, block experiment properties while editing, record only real changes, and leave no zone active after hiding.

Today TCharterForm::GlobalUpdate always reattaches DataLinkStore and DataLinkZoneList to the store and rebuilds the zone tabs. That is probably what throws away the working copy when options applied to the same document call back into the window. ExperimentPropAction is enabled whenever a store is attached, whether or not FLocked is set. When a zone's visibility changes, OnItemVisibleChange only calls setTabVisible on its tab. Hiding the current tab makes the QTabBar move to another tab by itself, and the tab-change handler probably treats that as the user's choice of active zone.

In GlobalUpdate, I'll return early when FLocked is set and the store is the one already attached. SetAverageOnly must move ahead of that return so the option still takes effect. Experiment properties get disabled in BeginZoneEditing and re-enabled in EndZoneEditing, and UpdateViewActions also checks !FLocked so a later update can't switch the action back on. For visibility, I'll wrap setTabVisible in FTabsUpdating so the tab bar's own choice writes nothing. Then I'll set the tab from the document's ActiveZoneIndex, which the document itself sets to -1 when a zone is hidden. For accepting, a comparison of the document's zones with the working copy should cover id, name, bounds, caption height and colour. When nothing differs, no undo state is remembered.

The edge cases are a refresh from a different store, which must still reattach normally, and a zone colour that was set before opening, which must not count as a change. Hiding a zone that isn't current should behave as before.

The tests should cover several things. A refresh in the middle of an edit keeps the window locked and the working copy's count. Experiment properties are disabled while locked and enabled again after accepting. An add followed by a remove, once accepted, leaves the undo count at 1 with one zone. After hiding the active zone and settling, ActiveZoneIndex is -1, tab 0 is current, the hidden tab stays invisible, and the experiment list series shows the experiment source again.